Every setting in the graph tool is described three times: once in the dialog, once in the exporter's options, and once in the page's core interface. Each copy has its own field list, parsing, ranges, choice checks and after-effects, such as a height change recomputing the ratio. The copies already disagree on limits and can drift further. One change to a setting should be stored the same way whichever front end makes it. The page also needs to read and set colours as hex text and to ask what size a slider position stands for. Its SVG should render without touching the on-screen view.

Today this file keeps its own model of the edit fields. kEditCount is a hard 10 and kIntegerEdits a hard 8. kIntegerFields is a pointer-to-member list that has to match the IDC order. Fields() formats the default GraphSettings with "%d" and FormatG and leaves the ratio empty. Apply picks ParseInt or ParseDouble by position and calls RecalcRatio after IDC_HEIGHT or IDC_VMARGIN. ZimbelSetValue and ZimbelValue are parallel switches. They enforce line style 0 to 4, Circle or Square, the DisplayMode range, and 24-bit colour masking, and they recompute the ratio when the automatic ratio is turned on. The dialog's controls file has a second integer table with its own spin ranges and a 256-byte text buffer. The exporter has a third, with kFieldMax, kSizeMax and its own choice-name arrays. Nothing ties these together, so a rule fixed in one place stays wrong in the others.

I want one row per setting, found by control id: its kind, bounds, default and choices, plus a reader and a writer. I also want one place that applies a change with its after-effects. Then this interface becomes a thin layer. ZimbelSetText passes the kept text to the shared field applier. ZimbelSetValue passes to the shared control applier. ZimbelValue reads through the row's accessor. I could keep the switches and share only the constants, but the after-effects, such as the ratio recalculation and the colour mask, are the part most likely to diverge, so they belong in the shared code too.

Several edge cases need care. The initial field texts must still be what the dialog writes at start-up, which is each spin's position, the y tick unit as "%g", and an empty ratio. So I build them from the start-up settings through the shared text formatter and special-case IDC_RATIO. ZimbelValue must still return 0 for edit fields and for unknown ids, so it checks both that a row exists and that the id is not a field. The field buffer should take its size from the shared text length, so that Keep truncates exactly where the dialog's EM_LIMITTEXT does for its text fields. Keep still cuts on a UTF-8 boundary.

The new colour entry points must check that the row is a colour row before they act. A malformed hex string should change nothing rather than apply black. Colour text reads return an empty string for any other control. They reuse the module's result string, so a returned pointer is only good until the next call that fills it. That is the same contract as ZimbelSvg. The slider-size query just forwards to the shared mapping, so the page and the dialog agree.

ZimbelSvg currently saves the global viewOffset, zeroes it, renders, and restores it. If the renderer takes the settings and data explicitly, that dance goes away. I still need to check that this form of RenderImage ignores the view offset, so an export never shows the user's pan.

The dialog's controls must take their spin ranges and edit limits from the same rows, and the exporter must map its long option names onto the rows. Both are changing alongside. For tests, the key property is that a shared list of setting cases, applied through the dialog's real controls, leaves graphSettings exactly where the core's applier leaves an expected copy. That means typing, list selection, check clicks and the colour chooser, and it includes the background pick leaving transparency unchecked. The same cases should drive this interface, so the page, dialog and exporter are held to one behaviour.